The transfer benchmark measures only the full copy of a table, and optionally the row-per-transaction path for comparison. It tells us nothing about how the newer comparison of contents (--verify) and the sync that writes only changed rows (--sync) perform. We want the benchmark to also time a verify and a sync of an unchanged table, and a sync after a small share of the pharmacy's rows change. Each should be set beside the full transfer, with the rows and writing statements the sync sent centrally. Then we can judge whether sync is worth using instead of a full copy.

Today the benchmark fills a pharmacy table, copies it centrally through the transfer engine with page writes, and prints rows per second for the whole copy and for its read and write halves, plus peak memory. With --row-path it repeats the copy one transaction per row to give a ratio. The headless commands now include --verify and --sync. The sync runs the same TTransferEngine with SetChangedRowsOnly(true), and the verify uses TVerifyEngine. The benchmark exercises neither, so we have no numbers for them.

I'll add a --compare option that runs after the page-write transfer, on the central table that transfer left behind. That keeps the numbers directly comparable to pages.Seconds, and I can print each phase as a percentage of it. A fresh setup per phase would cost time and blur the comparison. The order is: verify the unchanged table, sync the unchanged table, change 1 % of the pharmacy rows, sync again, then verify once more. The final verify confirms the sync really made the copies equal.

For a sync, the time alone is not enough. The point is how little it writes, so I want rows written and writing statements. The engine's Timings().Rows gives rows. For statements, the central side is MariaDB, so I can read the session's COM_INSERT, COM_UPDATE, COM_DELETE, COM_REPLACE, COM_LOAD and their multi/select variants from information_schema.SESSION_STATUS before and after, and take the difference. That catches statements the row count would miss, such as deletes or a stray rewrite. I count it for the verify too, since a comparison should write nothing.

The sync helper builds the engine as the headless run does, loads the replicated tables with LoadReplTables and calls TransferTables. It throws with the view's lines if any table fails. The verify helper throws when Run(address).Equal() is false. That way a broken comparison stops the benchmark instead of printing a misleading time.

The 1 % change is an UPDATE on BENCH_ROWS where MOD(ID, 100) = 0, setting a new NOTE and bumping PRICE, committed in its own connection. Firebird keeps the old record versions until a later read garbage-collects them. If the sync were the first reader, it would pay that cost, which in real life falls on the pharmacy's own daily work. So I open a second connection, run a record count first, and print that time separately in parentheses rather than folding it into the sync. I also print peak RSS after each verify, since comparison holds state in memory.

The existing whole flag decides whether the run counts as complete. I'll extend it so the unchanged sync must write zero rows and zero statements, and the changed sync must write exactly rows / 100 rows. This assumes IDs run 1..rows, so the MOD filter hits exactly that many; the fill code probably guarantees this, but I should check. The printer always shows the written counts for lines starting with "sync", even when zero, because zero there is the result worth seeing. The file header comment and usage line need --compare described. Correctness of sync against a full transfer belongs in the page-write test, which compares empty, stale and equal starting copies. The benchmark only needs these count checks.